The block-evaluation benchmark rebuilds the run's evaluation step by hand: split, means, gate, spectrum, RI. So it can drift from what a real measurement run does. The benchmark and other tools should time and exercise the run's actual per-block evaluation. They should also share the same setup and teardown of the globals.

Today evaluate_block sits in the anonymous namespace of the vevided source, next to run_goes_on and single_step. Only code in the vevided source can call it. Because of that, the benchmark copies its body: it computes the means, magnitude, gate, intensity and spectrum itself, then works out the RI from fmax_history inline. That copy cannot follow later changes to the run. I want evaluate_block to have external linkage and a declaration in this header. The helpers stay private, so I move the namespace's end above evaluate_block. The declaration needs RunControls, so a forward declaration is enough for a const reference.

The header comment has to match the new wiring. vrxdata and spektrum now come from MeasurementSetup, and run_window comes from attach_run_window. fmax_history is no longer a global the caller sets up. The doc comment should say the display is skipped when the board reports a PW timing error. The benchmark should still load each block the way getdata leaves it, splitting the raw data and copying the header, and then call evaluate_block. It should keep the gate on through the headless window's settings.